A dialog's list control styled as a check list or as a radio list should let ticks be set on its items with `/did -s`, and `$did().cstate` should report them. A check list should keep every tick. A radio list, which already drops the multi-selection styles, should keep only the last item ticked. Scripts rely on reading these states back.

The style test already checks that list 4 keeps ExtendedSelection and that list 5, the radio list, falls back to SingleSelection. That covers only which rows can be selected. It says nothing about the check state that `$did(...).cstate` reports. A radio list is still a list of checkable items, so setting a tick on one item has to clear the tick on the others, while a check list leaves the others alone. Selection mode alone probably does not give that behaviour, so I need to look at how `/did -s` and `cstate` are handled for list controls of each style.

The test should fill both lists the same way, with `/didtok` "a,b,c", and then tick items 1 and 3 with `/did -s`. It should then pin down `cstate` for items 1 and 3: "1 1" for the check list and "0 1" for the radio list. Ticking in that order shows that the later tick wins and the earlier one is cleared. Each command is asserted to return 1 so that a failure shows the error text.